Restoring a SQLite database while another workstation has it open is not safe today. The file is swapped out from under that workstation, which keeps working on the old copy, and its later saves are lost. Backups are also written under a fixed side name, which is readable by others until it is finished and can overwrite a file already there.

On PostgreSQL, a restore fails when the program logs in as the database owner without superuser rights, because the backup also carries the citext extension.

Restores and backups should work in all these setups without losing or exposing data.

Today `restoreSQLite` copies the chosen file to the database path plus ".part" and runs `checkSQLiteBackup` on that copy. It then drops the program's own connection with `app.setDb(nullptr)` and renames the copy over the database file. The rename only helps the process that does it. Any other workstation with the file open keeps its handle to the old file and goes on reading and writing something nobody will open again. The database also runs in write-ahead-log mode, so the old log and shared-memory files stay beside a file they no longer belong to. The existing test admits this by skipping SQLite with "a SQLite file is replaced whoever has it open".

Instead I want to copy the backup into the live database through SQLite's online backup, so every connection sees the new pages at its next statement. I will open the backup read-only, run `BEGIN`, and check for every table in `ownTables` inside that read transaction. I then return the open `Db`, so what was checked is exactly what gets copied. It is never a file I copied myself first. Any `DbError` along the way still turns into the same "not a backup" message, which I pull into a shared constant. The copy itself runs as `Db::open(config)->replaceWith(*backup)`. I still need to add or check `replaceWith` in the Db layer and make sure `readOnly` is honoured when opening. `restoreSQLite` no longer needs `AppContext`, because the program's own connection can stay open and simply sees the restored data.

Backup has two faults. `temporaryBeside` removes and reuses a fixed ".part" name, which could be someone else's file. Its permissions are only narrowed with `setPermissions` after `VACUUM INTO` or `pg_dump` has filled it. I will use a `QTemporaryFile` named after the target plus a random suffix. It is created owner-only, and I close it so both writers fill the empty file they are given. `VACUUM INTO` accepts an empty target, and pg_dump writes into the existing file, so the mode is kept. I run `VACUUM INTO` through the live connection so the write-ahead log's contents are included. If a writer throws, the temporary file is removed automatically. On success I rename it over the target and only then call `setAutoRemove(false)`. `replaceFile` stays, and `temporaryBeside` goes.

On PostgreSQL, `pg_restore --clean` tries to drop and recreate citext. The README setup has the superuser create that extension, so the owning login cannot. `checkPostgresBackup` already reads the `--list` output, so I will return it. I will then strip the lines matching "EXTENSION" and "COMMENT - EXTENSION" entries, write the rest to a temporary list file, and pass it with `--use-list`. The list file must stay alive until pg_restore finishes and must be flushed before the call. The target database already has the extension. The check for other connected clients stays as it is, and so does `app.setDb(nullptr)` before pg_restore.

Some edge cases need care. A backup file that is missing still reports "找不到文件" before anything is opened. A corrupt or foreign file fails inside the read transaction, before the live database is touched. If the backup's temporary file cannot be created, the error should carry `errorString()`.

The tests need several changes. The restore fixture should log in as the owner with no superuser rights. A SQLite restore with a second connection open should succeed with "数据库还原成功". After it, that second connection should see one row, not two, and still be able to commit an insert that the program then sees. On PostgreSQL the same scenario must still be refused with the "其他客户端" message and leave the data unchanged. Another test should show that a backup is never readable by others while it is written and leaves no stray files beside the target.